Window tests repeat the same two-step idiom to fire a main-window action: refresh the action states, then look the action up by name and trigger it. The optimize-window test and a sibling test fixture each carry their own copy. Firing an action, or checking whether it is enabled, should be one shared, consistent step across the tests.

In the OptimizeWindow undo test, once the run has finished I call window->UpdateActions() and then trigger window->Action(QStringLiteral("acUndo")). The other fixture does the same thing in its run() and enabled() helpers, using QLatin1String, so each test file has its own copy of "update, then look up by name". The update step matters. If it is skipped, the action's enabled state can be stale and triggering it may do nothing.

I'm putting runAction and actionEnabled in a shared support header, WindowTestUtil.h, under the test namespace. Both take the window and a C-string action name. The fixture's run() and enabled() become thin forwards to them, and the undo test calls test::runAction(*window, "acUndo") directly. I'm not keeping a per-fixture helper in this test, because that would just recreate the duplication. The shared helper has to keep calling UpdateActions before every lookup. The existing assertions should still pin the result: after undo, the start point X and Y and an orientation of 0 are restored.